When an encoder's source login is refused today, whether because the mount is already in use or because its credentials are rejected, the server only sends back a status code and writes nothing to its own log. An operator debugging a broadcaster who cannot connect has no way to tell why. Each refused source login should leave a warning in the error log. That warning should give the mount, the client address and the reason, and it must never contain the password.

Right now `installSource` answers an occupied mount with `sendMountInUse` whenever `ice-kick` is not "1", and it logs nothing. The failure callback passed to `authenticateSource` does nothing but call `onSourceAuthFailed`. The auth layer now records why a check refused a request, in `authRefusal()`, and turns that into text with `authRefusalText`. That gives me the reason without parsing anything here. Rather than pushing logging down into `RequestContext`, where admin checks and other callers share the same paths, I'll add a small file-local helper, `logRefusedSource`. It logs a Warning with the escaped mount, the escaped client address and a fixed reason string, so the password never gets near the log.

I call the helper in two places. One is the mount-in-use branch, with a literal reason. The other is the auth failure lambda, where I pass `request->path()` as the mount because that is what `authenticateSource` receives. The reason read there should be the one stored by that refusal, since `resetRequestState` clears it back to None for each request. A test should cover a busy mount without `ice-kick`, a missing Authorization header and a wrong password. It should check that each produces one warning with the matching reason and that the password text never shows up in the log.